Deleting a large folder for good (no wipe, not to the trash) is slow. The tree is walked and removed one entry at a time on one thread. Before the delete starts, a background count also stats every file just to total up sizes that a plain delete never uses. Progress is weighted by those bytes even though no bytes are written. On wide trees with many subfolders, the delete should finish noticeably faster and progress should count items. Skipping other file systems, prompting on failures, cancel and pause must all keep working as they do now.

Today RunDelete starts m_count over the names and sets m_countBytesFactor to at least 1, even when passes is 0. The count therefore stats every file for sizes that a plain delete ignores, and progress weighs bytes that are never moved. DeleteItem goes straight to RemoveTree, which lists each folder and unlinks serially, asking about each failure and checking st_dev against parentDev. For a wide tree the single thread and the extra stats are the cost.

I'll pass passes > 0 as the sizes flag to BackgroundCount::Start, so a delete for good uses the items-only count, and make the bytes factor plain passes, which is zero for that case. In RemoveTree I'll add a parallel flag. DeleteItem sets it only when passes == 0, because a wipe must still overwrite files one by one. Once the st_dev check has passed, the parallel branch hands the folder to RemoveTreeParallel. That gets a control carrying the cancel and paused flags, the helpers, and a progress callback that sets itemsDone to the starting value plus the removed count and calls Begin on the current path. I'd rather not thread prompts and skips through the worker threads. So the quick pass only removes what it can, and if the folder isn't gone, the existing serial walk runs over what's left. That keeps asking, skipping and other-filesystem handling in one place. If the folder is gone the result is Done, and if cancelled it is Cancelled. itemsDone is fixed up from the result either way.

Edge cases: a nested mount, which the parallel remover presumably leaves alone given parentDev, so the careful pass can skip it. Also an entry that cannot be unlinked, cancel mid-pass, and the progress callback racing with Report. I need to check which thread the callback runs on. Tests should build a wide tree with several folders, each holding subfolders and files. They should check it disappears completely and that items done equals the count. With one file pinned so it cannot be unlinked, the test should check that everything else goes and the remaining failure is reported through the usual ask.